The administration window has no way to say which host another host is reached through, so a host behind a router or gateway cannot be recorded as depending on it. The window should let the administrator pick that parent for the host shown, or none. It should show the current choice and refuse a choice that would make the dependency circular.

Today frmBase edits a host's address, description and alert fields but does nothing with the address table's parent column. I plan a small button on the host frame that opens a chooser, frmParent, built from the database, the message boxes and the id of the host shown. The button's tool tip names the current parent, or says there is none. It stays disabled while txtID is empty. It returns early in that case as well, so the existing "without shown host" test can include it. I make the chooser window-modal and keep it in a QPointer, so the monitor and the other windows keep running. A second click raises the open chooser instead of opening another one.

After the chooser is accepted, showParent runs again through guarded so the tool tip is refreshed. lstAdr_Click has to close its result before it calls showParent. A test should pin down several things. Choosing another parent saves it. Choosing "none" clears it. Picking a host that sits behind the shown host is refused with an exclamation message, nothing is saved and the chooser stays open.